Running the file-name-to-tag tool with "overwrite empty fields" can damage ID3v1 fields it is meant to leave alone. When a file already has the right title and artist, its comment with Windows-1252 punctuation, an unusual year such as "c.99" or "199?", its ID3v1.1 track number and its genre should all survive unchanged, whatever the case of the .mp3 extension. Rewriting a tag should never quietly change these fields.

The tool reads each file's ID3v1 tag into text, fills in only the empty fields from the file name, and writes the tag back. For that round trip to keep every byte, the reader has to decode the comment from Windows-1252 exactly once and keep the year exactly as written, not turned into a number. The writer has to put the track back in the ID3v1.1 slot whenever the comment leaves room for it. I suspect a year like "c.99" gets normalised and a comment with bytes like \x92 or \x80 gets decoded twice, so it comes back as different bytes. A lost track byte is probably part of it too. The reader and writer tests deal with those parts separately. What I want here is a test of the whole result as the user sees it.

The test builds three files from raw tag bytes with title "Song" and artist "Band", matching their names. The files cover a track with a non-zero genre, a tag with default track and genre, and track 12 with genre 0, which is a real genre and must not be read as "none". The extensions vary in case so that all three files are processed. The test saves each file's bytes, runs the tool with OverwriteEmptyFields, and checks two things: the status reads "3 of 3 files ID3 tags wrote successfully." and every file is byte-for-byte the same as before.